Shared object names (sections, semaphores, the status area) take their prefix only from the process-wide KESTROVA_SHM_PREFIX. A program that talks to several servers from several threads at once cannot keep each thread on its own server. Another thread changing the variable in the middle of a round trip can split that round trip between two servers. Each thread needs its own prefix that it can choose.

At present sharedObjectPrefix reads KESTROVA_SHM_PREFIX on every call and falls back to "kestrova." when the variable is unset or empty. The test helper in NetServer calls setenv right before cgiRoundTrip. That is fine for one thread. With several threads asking different servers, one thread's setenv lands between the opens of another thread's round trip, and its section and semaphores end up named under different prefixes. The environment is shared by the whole process, so the fix cannot live there. I'll add a thread_local prefix together with a flag, in the same way gLastError is already kept per thread. An RAII scope sets it and puts it back.

The scope saves both the previous string and whether the thread had a prefix before, so nesting works and the end of the outermost scope goes back to the environment. An empty scoped prefix maps to "kestrova.", as an empty environment value does. NetServer switches from setenv to the scope. The test should pin down that the name follows the scope inside it, follows the inner scope when nested, goes back to the outer one, and then goes back to the environment. It should also check that a section created under a worker's prefix cannot be opened from the main thread until that thread takes the same prefix.